Building section pages works out every marker cell of a sheet's part from scratch on every page and in every language, even though most of that work is identical each time. Build these pages faster by reusing the part's work, with the output staying exactly the same.

Today BuildSectionPage copies the template, collects font classes, and calls BuildSectionTable on `rows` for each section page. BuildSectionTable walks every cell that has a marker and works out its text. The parts come from SharedInputs::SectionParts, which is read once per sheet and shared, so the repeated per-page work is probably the main cost.

I am preparing each part's marker cells once, next to SectionParts. BuildSectionTable takes an optional PreparedPart and fills those cells from page-level factor values. When there is no prepared part, or a cell cannot be filled, the code falls back to the normal path. Cells inside an open range also still take that path. The block number changes when a range closes, so the values must be updated at that point.

BuildSectionPage only has to accept a trailing `const PreparedPart* prepared = nullptr` and pass it through. Defaulting it to null keeps existing callers as they are. The header needs a forward declaration of PreparedPart. The doc comment should say that `prepared` must be the PreparedPart of `rows`. A mismatched part would fill the wrong cells.

Callers that want the speedup probably need to fetch it through PreparedParts and pass it in. A test should build the same pages with and without a prepared part and compare the lines, including pages that repeat range blocks.